The process picture keeps its own copy of facts about each plant point: register, divisor, unit, and descriptive hover text for the value labels, plus caption strings for the indicators and the "ALARM" light. The simulator form and the accessibility names duplicate those strings again, and the copies have already drifted. Some have stray spaces. The untreated-redox label has no hint and falls back to a hard-coded name. Each point's unit, name and scale should be defined once and read by every screen, so a correction lands everywhere at once.

Right now every entry in kValueLabels carries a register, a divisor, a unit string, an optional hint, and a hintOnUnit flag. In buildLabels I build a PictureValueLabel from entry.unit and use entry.unit again for the unit caption. When entry.hint is non-null it becomes the value's tooltip, and it also goes on the unit when hintOnUnit is set. Indicator captions come from entry.caption. The alarm light is set up with a literal "ALARM". The naming helpers follow the same pattern: ValueLabelName derives its name from the hint but returns "Redox untreated" when there is none, and IndicatorName hard-codes "ALARM" for index 0. The root problem is that the picture owns metadata that belongs to the points, so every other screen has to keep its own copy in step.

My plan is to give each spec a pointer to its skid point and read unit and name from it. I could keep a char* hint and just fill it from the point, but that leaves the pointer and the flag able to disagree. So I'm replacing both with a three-way hover setting: none, value only, or value and unit. Whether a tooltip exists stays a per-label choice, while its text now always comes from point.name. Two things change as a result. Some hints held extra wording, like the range on the treated redox label, and they will now show the point's name. The untreated-redox label still gets no hover text, but it now has a proper name from its point. Both alarm caption and indicator captions come from kIndicators[i].point->name, so index 0 must point at the alarm point.

Other places need to follow: the spec header, the naming helpers, and the simulator form's panel texts and slider ranges. Tests should check that each label's unit caption and tooltip match its point. They should check that kNoHover leaves both tooltips empty and that kHoverOnValue leaves the unit without one. They should also check that indicator and alarm captions equal the point names, and that accessible names are the simplified point names.